Aircraft now carry hover charts from their manual in Zarv.conf, but the figures fingerprint does not cover them. An aircraft under change control could have its charts edited without the recorded fingerprint noticing. The fingerprint should cover the charts whenever an aircraft has them. Aircraft without charts must keep the fingerprint they already have. The charts also need a short revision mark of their own, for the sheet and the record.

Today PRM_FINGERPRINT_NEWEST is 4, the version that adds fuel flow. valFingerprintNeeded picks the oldest version from the third on that covers every figure set, so an aircraft without a flow keeps its v3 fingerprint. Hover charts now arrive in _wbSetup as hover and strHoverNotRead, and nothing fingerprints them. I will add a fifth version, named PRM_FINGERPRINT_HOVER, and raise NEWEST to 5. That follows the existing rule instead of widening version 4, which would change every fingerprint already recorded with a flow. valFingerprintNeeded returns at least 5 whenever hvcAny(s.hover) is true. valFigureText appends hvcFigureText only from version 5, and fingerprintOf in the figures store appends the chart lines under the same bound. That way an aircraft without charts reads exactly as before.

I also want valHoverFingerprint. It returns the first 16 hex digits of the SHA-256 of hovCsvText, or "" when there are no charts. It is shorter than the whole hash because it only marks the charts' revision and does not stand in for change control. The comment on the fingerprint versions must now name the fifth version. In the version test, the unknown-version case should be built from NEWEST + 1, so that "v5:" is not rejected now that 5 is valid. Tests should check three things: an aircraft without charts keeps its v3 or v4 fingerprint, one with charts needs v5, and valHoverFingerprint is empty without charts.